When a writer is briefly absent, for example while a reconfiguration replaces it, a message set for a key the configuration still names is refused at once with "No writer". The client gets an error for a writer that will exist a moment later. Such a set should instead wait for the writer to return, within the same time it already waits for queue room. Shutdown should end that wait early. The caller should learn how the wait ended: written, no writer, no room, or stopped. That lets it give the right answer to the client.

Today `HandOverWhenRoom` runs the attempt under `PlintharsLock`. If the room says everything fits, it returns true. Otherwise it waits on the stop event and `FRoomFreed` until the deadline, then returns false. The attempt does the writing itself: the test helper checks `ARoom.AllFit()` and calls `writer->Write` on each writer, and the endpoint does the same. When the endpoint's attempt finds no writer for a key, it throws. The caller only gets a bool, so it cannot tell a full queue from a missing writer or a stop.

I want `TWriterRoom` to record each `Fits` call, with the writer and a pointer to the messages. `HandOverWhenRoom` then writes them all, still under the lock, once all fit. Attempts then only describe what they need, and no caller can forget to write or write twice. An attempt that finds no writer calls `NeedsWriter` instead of throwing. `HandOverWhenRoom` reports the outcome through an optional `THandOverEnd*`: `Written`, `NoWriter`, `NoRoom` or `Stopped`.

The hard part is waking up when a writer comes back. Nothing sets an event when a writer is registered. I could add a registration event, but that means plumbing through whatever rebuilds the writers, and its lifetime across reconfigurations would need a look. A short fixed pause between attempts while a writer is missing is simpler and bounded. In that case I skip `FRoomFreed`, because an absent writer frees no room. If there is no stop event either, the events list is empty, so I must not call `WaitForAny` on it and should treat the pause as a timeout. The endpoint should still refuse at once keys the configuration does not name, and pass `ShuttingDownEvent()` as the stop.

Recording pointers has a catch: the messages must outlive the whole hand-over. In the stopped-writer test the attempt passes a temporary `Message("m")`, which would dangle before `WriteAll` runs. So I make it a `const TEventLogMessage` that lives outside the lambda. The helper in this test file must drop its own `AllFit` check and write loop. Otherwise every message would be written twice, once by the helper and once by `HandOverWhenRoom`.

The new test should pin down each way the wait can end. The attempt reads an `std::atomic<TPlinthar*>` that starts null. With no stop and 30 ms it returns false with `NoWriter`. With a stop and an infinite wait it is still running after 50 ms; setting the stop ends it with false and `Stopped`, so the pause must check the stop. After resetting the stop, a 60000 ms wait is still pending after 50 ms. Once `FSecond` is stored in the atomic, the wait must finish with true and `Written`.

To show that the write happened exactly once, I check `FSecond.HasRoomFor` with one message and then with two. I assume the fixture's limits make these differ by exactly one queued message; that still needs a look at the fixture. Last, after `Fill(FFirst)`, a 30 ms hand-over to `FFirst` returns false with `NoRoom`, so a full queue and a missing writer stay distinct. The test needs `<atomic>`.